Every daily backup writes each file again, even when it has not changed since the previous backup. The earlier backup's folder can already be named in the parameters, but the copy never looks at it. Daily backups should work the way snapshot-style backups do: an unchanged file should get a second name pointing at the earlier backup's copy rather than being written again. This saves both space and time. It has to work whether a whole tree or a single file is copied, and it has to keep working when a deep tree forces folders to be closed and reopened partway through the walk.

At present the copy builds a root Folder from the source stream and the opened target, and then TreeCopy walks down, creating a Folder for each level. When too many levels are open at once, upper ones are closed and later rebuilt by the reopen path from their saved paths. Nothing in this walk carries the earlier backup's folder along, so there is nothing to compare with and nothing to link to. params.previousTarget and params.targetRoot are set by the tool, but this file never reads them.

Folder now has a previous descriptor, exposed through previousFd and setPrevious, and the item copy already checks previousFd. What is missing is supplying that descriptor at every level. For the root, in both copyTree and copyFile, I want an openPrevious helper. It returns nothing when previousTarget is empty. Otherwise it resolves the normalized path under targetRoot with the existing openPlace, so the path stays beneath the root. It then opens the final component with O_DIRECTORY and O_NOFOLLOW, or takes place.self when the name comes back empty. Any failure simply gives an invalid descriptor, which means the backup goes ahead without sharing.

When a new level is descended into, the child's previous folder is openat of the parent's previousFd by the same name, and only when the parent has one. Some names will be missing in the earlier backup, and then the openat gives -1. I assume setPrevious copes with an invalid descriptor, but that needs a look.

Reopening is the harder case. The level's ancestors may themselves be closed, and a closed folder holds no previous descriptor. So reopenPrevious walks up from the reopened index until it finds the nearest level above that still has a folder. If that anchor has no previousFd, or there is no open level at all, it stops. Otherwise it collects the path names from the anchor down to the index and resolves them with openBeneath from the anchor's previous descriptor. I chose this over keeping every previous descriptor open, because that would defeat the limit on open levels. I also chose it over re-resolving from the root, because that repeats work and loses the beneath-guarantee. I still need to check that openBeneath takes a name vector and does not follow links.

setPrevious keeps the folder only when it is on the copy's filesystem, so a cross-device earlier backup quietly turns sharing off. A test should run engine-copy with EARLIER pointing at a sibling folder's copy and check the following. Unchanged files share an inode with the earlier copy. Changed files, including ones that differ only in mode or owner, are written anew. A file that is missing from the earlier backup is copied normally. Sharing still happens in folders that sit deeper than the open-level limit and were therefore reopened. A single-file copy shares as well.